Two file-replacement tests check behaviour that needs another user's files: a download owned by someone else being copied rather than moved in, and another user's stale staged copy being left alone. When the suite runs without root, those checks are silently dropped or quietly flipped to expect the opposite result, yet the tests still report a plain pass. Someone reading the results cannot tell that this behaviour went unverified. As a non-root user, the tests should report that they skipped the parts needing root, and as root they should assert the intended outcome.

In LinksSetIdBitsAndForeignOwnersDoNotCarryOver, the last block sits inside `if (root)`. It chowns a downloaded file to uid 65534, stages it as "planted.bin" through a fresh TStagedBatch, commits, and checks that the source still exists and the result is owned by uid 0. Without root the block just doesn't run, and the test passes as if everything had been checked. In StaleStagedCopiesOfOursGoAndNothingElse, the final check is `EXPECT_EQ(fs::exists(app / ".f.tsv-ABCDEF"), ::geteuid() == 0)`. For non-root it therefore asserts that the file is gone. That isn't the property under test. It is a side effect of the fixture being unable to give the file to another owner, so the assertion hides the fact that the foreign-owner rule was never exercised.

I'll have both tests end with GTEST_SKIP when not running as root, giving a reason in the message, and I'll move the root-only assertions out of the conditional. Since GTEST_SKIP returns from the test body, it has to be the last thing before the root-only section. Every earlier expectation still runs for non-root users, and the skip only marks the remainder as not run. For the stale-copy test, the root branch then becomes a direct EXPECT_TRUE that ".f.tsv-ABCDEF" survives, with a message saying another user's copy is not ours to remove. That states the intent instead of encoding it in a comparison with geteuid.

I could have kept the conditionals and logged a note, but gtest reports skips in its summary, and those are visible in CI while log lines are not. It still needs checking how this skip interacts with failures recorded earlier in the same test. gtest probably reports a test that failed before skipping as a failure, which is the result I want. No production code changes here, only how the two tests report what they did not cover.